Adding a large batch of entries to the list model costs one push at a time, with a chunk check and an index calculation for every value. When a batch holds no text entries, it should be stored in bulk so that big appends stay fast. The stored results must not change.

The chunked container's push_back checks whether a new chunk is needed and then writes a single value through operator[], which splits the index into a chunk and an offset. ListModel::add(const ListEntries &) loops over every entry and calls push_back, so appending many plain entries repeats that work once per value. When entries.texts is empty, no entry needs text handling, so the model can pass the whole entries array across in one call and raise appended once. I'll add a bulk append to the container that allocates a chunk only when the current one is full, copies the smaller of the room left and the remaining count with std::copy_n, and repeats. push_back then becomes append of one value, so there is a single path to keep correct.

The edge cases are an append of zero values, which should do nothing, a start in the middle of a chunk, and a count that crosses one or more chunk boundaries. A test should append sizes around kChunk at several starting offsets and check every index and size against a plain vector.